When a scan matches many items against a shared folder, each item currently decides per candidate folder, once for every candidate. Candidates are many, while the answer sets their files fall into are few, so this is slow on large scans. Items should decide once per answer set instead, and the result must stay exactly the same. Lists the scan's memo cannot keep should still be freed.

Right now a CandidateFolder holds its candidates and a vector of shared SearchedFiles lists, one per candidate. Once those lists are answered, each file list carries filesOfSet, mapping an answer set to its files. An item still walks every candidate to reach a decision, even though many candidates land in the same few sets. I want a per-folder index from each answer set to the candidates, in order, that have a file in it. That index is only valid once every candidate's list exists, is answered, and was answered in the current SharedFilePass generation. So I tag it with candidatesOfSetGeneration and treat 0 as "not built". If any list is missing or stale, the builder refuses and the caller falls back to the per-candidate path.

I keep the set order as first encountered, and candidates in ascending index, so the decisions stay deterministic. Dropping unmemoised lists has to clear the index too, or it would point at lists that are gone. A test should pin down that per-set results equal per-candidate results, that the index is rebuilt when the generation changes, and that it is invalidated after dropUnmemoisedFiles. Callers of the old loop still need a look to switch them over.